Several tarnix command-line test files each carry their own copy of the same code: a struct for a program's exit status and output, and a QProcess wrapper that runs the program. One copy even drops stdout. The tests should share a single way of running a program and collecting what it reports, so the copies cannot drift apart.

This fixture's Run method builds a QProcess itself. It sets the working directory to the temporary dir and the environment the caller passes. It waits up to 120000 ms and, on a normal exit, fills a local Outcome struct with the exit code, stdout and stderr. Otherwise status stays -1. Other test files repeat the same struct and body almost word for word, and one of them keeps only stderr. The shared test header already has RunProgram. So I am adding a general runner there, RunProcess, together with the Outcome struct it returns. The working directory is optional, skipped when empty, and the environment defaults to the system one. That lets the simple Tarnix helpers call it with just the program and its arguments.

In this file the local Outcome goes away, and Run becomes a one-line call passing dir.path() and env. RunShell and the callers keep the same interface. I still need to check that this file brings the header's Outcome and RunProcess into scope, probably with using-declarations as another file does. Behaviour should not change: the same timeout, the same -1 on a timeout or crash, and the same decoding with fromLocal8Bit. The existing tests already pin this down. One shell test that relies on the temporary working directory and a custom environment would show the parameters pass through.